Large SOAP replies over slow links get cut off. Every transfer has a fixed five-minute total timeout, so a long but healthy download fails. A server that goes silent or sends only a trickle of bytes is not caught any sooner. Transfers should run as long as data keeps flowing and should be given up only when they stop making real progress. That stall limit should be set in the settings file. Separately, proxy credentials are ignored when the proxy comes from the environment, so a 407 can never be answered.

Right now `HttpSettings::timeoutMs` defaults to 300000 and goes straight into CURLOPT_TIMEOUT_MS. That caps the whole transfer no matter how well it is going. I'll set it to 0 by default so a reply that keeps flowing is never cut. In its place I'll add `stallTimeoutMs`, whose default comes from a process-wide setter like the one `allowInvalidCertificatesByDefault` uses. The settings reader fills it from `StallTimeoutSeconds` in the Connection section, clamps it to between 0 and 24 hours, and converts it to milliseconds. I'm not using CURLOPT_LOW_SPEED_LIMIT. The progress callback already runs for cancellation, and doing the check there lets me count upload and download bytes together. It also reports the abort through our own flag.

The rule: if fewer than `kStallMinBytes` (1024) move before the window runs out, the transfer is stalled. A checkpoint resets only when at least that much has moved. This catches a server dripping a byte at a time, not just total silence. A value of 0 turns the check off, and negative values clamp to 0. The caller probably maps a stall to `kTimedOut`, which still needs a look. Tests should cover dripped bytes, silence, a long steady transfer, and 0 disabling the check. In the same change, proxy credentials should be set even when `proxy` is empty, so the environment's proxy gets them too.